There is no way to ask kestactl which version it is. Running it with "--version" before any verb should print the program's version and exit. The FPGA verbs already take their own "--version N" option, and that must keep working when it follows the verb.

Today ParseGlobalOptions picks global options out of the arguments wherever they stand, before or after the verb, so "--json" after "flash-fpga a.rbf" still counts as global. Nothing handles "--version" as a global option yet. Treating it the same position-free way as "--help" would steal build-fpga's and flash-fpga's own "--version N". So I will only recognise it while Rest is still empty, meaning before any verb. After the verb, both "--version" and its number stay in Rest untouched. The option needs a Version field in TGlobalOptions. main has to print "kestactl " plus KESTA_VERSION and return ExitDone. The help text should say the option works only before a verb.

The tests should fix the position rule. A bare "--version" sets version and leaves nothing in Rest. "--version" after another global such as "--simulator /s" still counts because no verb has come yet. After build-fpga, "--version 3" stays among the verb's arguments and does not set the global. In the flash-fpga case, "--json" is still taken as global, while "--version 2" stays with the verb. Described in the test should report version so these cases can be compared.